The cost-info windows each build their controls by hand and convert twips to pixels in different ways. Some go through a conversion helper exported from the shared cost-window base; others use local helpers that divide by a fixed 15. This window, Maschinenkosten, depends on the exported helper, which the shared base is about to drop. The Maschinenkosten window should be built the same way as its sibling windows. It must look and behave exactly as it does now: same control names, texts, positions and sizes, read-only database path, and the same buttons.

Right now the Maschinenkosten constructor sizes the window with `Twips(13335)` and `Twips(7230)`. It places the tab strip and the grid with `setGeometry(Twips(...))`. Every group box, label, line edit and button is built with the same three steps: `new`, `setObjectName`, and `setGeometry` with each coordinate wrapped in `Twips`. `Twips` is not local to this file. It is defined in the shared cost-window base as a thin wrapper over `sys::TwipsToPixels`. That base is changing so it builds its own comparison frame from a layout description through shared widget builders, and the wrapper goes away with it. Once that happens, this file no longer compiles, so it has to move off `Twips` whatever else I decide.

The smallest fix would be a local `Twips` in this file. That would just recreate the scatter the other windows are already leaving behind: the material and heating windows each had their own `Platz` and `Etikett` helpers that divided by a hard-coded 15. Those windows are moving to the shared builders header, which takes twip coordinates and converts them through `sys::TwipsToPixels`. I'll do the same here, so all cost windows share one way of making a named control at twip geometry. For the label, the text box, the group and the button, the builders collapse the three steps into one call. Before relying on that, I need to check that each builder sets the object name and converts all four coordinates the same way the old code did.

Not everything fits a builder. The tab strip and the grid are project types (`ui::TabStrip`, `ui::Grid`), so I keep constructing them directly and only position them with the twips placement helper. `fraVergleich` already exists by the time this constructor runs, since the base builds it. Here it is only reparented onto the origin tab, hidden, and moved, so the move uses `sys::TwipsToPixels` directly. The window resize also calls `sys::TwipsToPixels` directly. The database group is created with an empty title, as before. It starts hidden and is shown in `Form_Load`.

There are a few details to keep intact. `txtMaschinenPfad` must stay read-only, so `setReadOnly(true)` still follows creation. Calling it after geometry is set instead of before makes no difference. The order of `regMaschinenkosten->AddTab` and the use of `Page(0)` and `Page(1)` stay the same. The Beenden and OK click connections are unchanged, and `cmbOK` still comes from `RahmenUebernahme()`. This window passes the short form of the `Rahmen` initializer while the material window passes extra fields. I need to confirm that the defaults still make the base build the comparison frame in its constructor. If they don't, `fraVergleich` would be null when I reparent it.

Besides the include of the builders header, I'm letting a few long expressions reflow to the wider line limit. These are the path assignment in `Form_Load` and the `MaschinenZeilen` call in `MaschinenTabelleAufbauen`. Both are formatting only, with no change in behaviour. I also need to grep for any other users of the old free `Twips` function, since removing it from the base breaks every one of them.

A test should construct the window and look up children by object name: `regMaschinenkosten`, `fraMaschinen`, `lblMaschinen`, `txtMaschinenPfad`, `dtgMaschinen` and `cmbBeenden`. It should assert that each geometry equals `sys::TwipsToPixels` applied to the original twip values. It should also check that the label reads "Materialdatenbank:", that the button reads "Beenden", and that the path field is read-only. Finally, after `Form_Load`, the database group should be visible and show the configured material path with native separators.